On Windows, some file systems do support links but refuse to link a file that is marked for deletion on close, failing with access denied. Linking an unnamed file into a folder then fails outright. Such a file should still land in the folder, the way it does on file systems without links.

Today the comment on placing an unnamed file describes Windows as linking the handle into the folder's handle with NtSetInformationFile and FileLinkInformation. A rename through the handle (FileRenameInformation, never replacing) is the fallback only when the file system has no links at all. Before that rename the file stops being deleted on close (FILE_DISPOSITION_INFO_EX). A file system that has links but answers access denied for a file still marked delete-on-close falls outside that fallback, so the call probably just returns the error. The fix is to treat that access-denied answer from the link step like the missing-links case and take the same rename path. I would rather reuse that path than invent another one, since it already handles clearing the disposition and never replaces an existing name.

The code branch needs a look to confirm it tests for access denied from the link call. The comment must also say that this refusal triggers the move. A test should pin down that, on such a file system, the file ends up in the folder under the requested name. It should also pin down that an existing name there is still never replaced.